Each offsite copy should go to a folder on the remote that belongs to one computer and one host folder alone, and the utility should notice when a backup is already there instead of sending it again. The transport layer can't support that yet. Listing a folder gives only names, so nothing there can be matched by size. Listing a folder that doesn't exist yet, which is normal for a first run, fails outright. Checking a local file against a copy stored under a different name is refused. All three should work.

Today `Rclone::entries` runs `lsjson` with either `--files-only` or `--dirs-only` and keeps only each entry's `Name`. `list` and `listFolders` both return that `QStringList`. If the folder is missing, `lsjson` exits non-zero, `succeeded` turns that into a failure, and the caller gets an error. `Rclone::check` pairs the local file with the remote copy by running rclone over the local file's directory against the remote folder. Before that, it refuses outright when the local file name differs from the remote name, with "the copy's name differs from the file's".

The new offsite flow writes into a per-computer, per-host-folder folder and, before uploading, lists what is already in that folder. It probably needs file sizes to decide which existing files are worth comparing with the archive. Then it needs to verify one of them, whose name may not match the local archive's name. On the very first run the own folder won't exist, so the listing must treat that as empty rather than as an error.

For listing, I'll introduce a `RemoteFile` carrying the name and size, and make `entries` return a list of those. The size comes from `lsjson`'s `Size` field, defaulting to -1 when it is absent. `list` becomes `files` to say what it returns, and the interface and header change with it. `listFolders` still returns plain names, mapped from the entries, so its callers don't change. rclone's exit status for a folder that is not there is 3. I'll check for it only when the run actually produced a `Ran`, and return an empty list before `succeeded` sees it. That also applies to `--dirs-only`, so listing subfolders of a missing folder becomes an empty result too. That seems right, but callers that relied on an error there need a look.

For `check`, renaming or copying the archive would be wasteful for a multi-gigabyte file. Changing the files-from list alone can't work, because rclone pairs files by name on both sides. So when the names differ, I'll make a `local` subdirectory inside the `QTemporaryDir` that already holds the lists. In it I'll place a symbolic link, named as the remote copy, pointing at the file's absolute path, and point rclone at that directory with `--copy-links` so it follows the link. When the names match, nothing changes: the file's own directory is used and no `--copy-links` is passed. The `QTemporaryDir` has to be created before this step now, since the link lives in it. If making the directory or the link fails, I'll return a failure saying the file could not be named as its copy.

The edge cases are these. The name can still contain pattern characters, which the existing one-entry list already guards against. The temporary directory's cleanup should remove the link and not its target, and that is worth confirming. A missing `Size` yields -1, which can never match a real archive size. The "compared nothing" guard after the run still applies, so a dangling link cannot pass silently as a match.

Tests should pin down the following. `check` succeeds when the local name differs from the remote name and the contents match, and reports a difference when they don't. `files` on a folder that doesn't exist returns an empty list, not an error. `files` reports correct sizes. `listFolders` still returns bare folder names.